Zonetool offers no way to preview a zone move. A user who wants to move to a zone proto has no means to see which data a move mounts and what it derives from the client folder's game data. We want a `zonetool plan --client-folder DIR PROTO [--at X Y Z]` command for this, and the usage text should describe it.

Today the kUsage string lists make, the dump commands and query. Each comes with a synopsis line, and the prose after the synopses explains what each one does, ending with the exit codes. A plan command is being wired into the tool, and the header comment elsewhere says it runs zoneplan/ZonePlan.h. The usage text has to match so that a bare or bad invocation tells the user the command exists.

I add a synopsis line after query, in the same indented style, with --client-folder DIR, the PROTO argument and an optional --at X Y Z. I also add a short prose sentence before the exit-code line. Its own options and output format are bound to grow, so the sentence points to `zonetool plan --help` instead of packing that detail into the shared usage, which is already long. The exit-code sentence stays as it is, so plan probably needs to follow the same 0/1/2/3 meanings, and I still need to check that. A test should check that the usage output contains the plan synopsis and that `plan --help` exists and prints help.